The shape-drawing fuzz target writes each input to disk and lets the loader read it back. It should instead hand the bytes to the file cache, run through the same shape fixup a real first load applies. Inputs the fixup rejects should be skipped without drawing.

Today the target frees the image map cache and the shape, then writes the input as the shape's file with `fuzz::PlantFile`. That call drops every cached file piece, including the image maps' code, which is why `g_ImageMapCache.FreeAll()` carries a comment saying it must run first. `GetShape` then reads the planted file back through the disk path. The fuzz helpers now favour putting bytes straight into the file cache, run through a load parser the way a first load leaves them. So this target should do the same, passing `ShapeManager::FixupShape` as the parser. That keeps the fuzzed bytes going through the same checks a real load runs.

When the parser stops the program, the real load would have ended there. In that case I return 0 before `Survive`, so no drawing runs on an unfixed shape. Because the offer only gives back held pieces and no longer empties the cache, the old ordering comment goes, though the freeing calls stay. A test should check that a rejected shape never reaches `Draw`, and that a shape the fixup accepts is drawn from memory.